The core types (Colour, the RGB helpers, toSingle, TradeSettings, ChartState) are being moved into a `core` namespace. The widget code for MmLabel and LineControl still names Colour unqualified, so it will not build against the namespaced core. It should compile and behave exactly as it does today.

Today MmLabel::setColours and the LineControl constructor take a bare Colour, and their header declares members and accessors with the same unqualified name. Once Colour lives only inside core, these names no longer resolve. Other places fail the same way: the Canvas ForeColor field, DrawOp's colour, toQColor and twipsToMm, SettingsDialog's TradeSettings, FrmPlot's colour constants and lambdas, and the amount-line functions, which are also being wrapped in a chart namespace. I can fix this with a using-directive or by spelling out core:: at each use. I prefer explicit qualification because a using-directive would bring every core name into headers that many files include, and it would hide which namespace a type belongs to.

There is no behaviour change, and the default of 0 for back_ and fore_ stays. The real check is that everything compiles. Existing widget tests should still pass. The declarations in the header and the definitions in the .cpp must match exactly, or the compiler will reject the definitions as matching no declaration. Callers of the chart functions that have just been namespaced probably need a look too.